Two tests in TestAcquis, graduations and marquesOuLHoraireLesMet, each carry an identical block that checks the graph's marks: it compares mark abscissas against the expected list and then checks each mark's label. Keeping two copies in step is error-prone, and the next test that needs this check would copy it again. I want that check expressed once, shared by both tests, with their behaviour unchanged.

Today both tests carry the same six or so lines near their end. They build a QList<int> of the first element of each expected Marques entry. They QCOMPARE it with AbscissesDesMarques(), which gives exactly the marks present, in order. Then they QVERIFY2 that EtiquetteA finds each label at its abscissa, using the label text as the failure message. graduations then also checks EtatCommun.Graduation against marques.size() + 1.0, which belongs to that test only. So I pull just the shared part into a free helper beside AbscissesDesMarques and PointsRougesDansLImage, taking const Marques &. I leave the Graduation check in the test.

One thing to watch is that QCOMPARE and QVERIFY2 return from the function they sit in. Inside a helper, a failure records the failure and returns from the helper, not from the test. The callers just return afterwards, except graduations, which would go on to its Graduation comparison. QtTest keeps the first failure as the reported one, so this is probably acceptable. No new test is needed: both existing tests keep running the same assertions.